When the setup dialog is opened with automatic update checking turned on, nothing happens: the flag only gets written to the debug log. The automatic update check should actually run at startup, using the app's language table for its messages, so users learn about new versions without having to look.

Right now the TvSetupDlg constructor takes autoUpdate and only does a qDebug of it, so the option has no effect. I want the dialog to create an update loader when the flag is set, give it the dialog as parent plus m_pLanguage, so that any prompts are translated, and ask it to load the update component right away. I'm keeping a raw pointer member, m_pUpdateLoader, next to the other raw member pointers in the header, forward-declaring the class there and including its header only in this file. It defaults to nullptr, so when autoUpdate is false nothing gets built.

Ownership needs care. I delete the loader explicitly in the destructor, the same way the other owned objects are handled. Deleting nullptr is harmless when the flag was off. If UpdateLoader turns out to be a QObject child of this dialog, Qt's own cleanup could collide with the explicit delete, so the exact order still needs a look. A test should check that no loader exists when the flag is false, and that when it is true the loader is created once and is gone after the dialog is destroyed.